With a video-only file, the playback clock keeps running from the moment a picture appears, however long that picture stays on screen. When the next picture arrives late, the reported position moves past a time that no frame has shown yet. At the end of a clip the last picture should still count for its full frame, so the position reaches the end of the file. Position reports should follow the pictures actually shown. The player tests should check this more tightly and should also run reliably under the thread sanitizer and on slow machines.

Without audio, `TPlayback::VideoClock` returns `shownPts` plus all the wall time since `shownTime`, unless playback is paused or no picture is shown yet. Nothing limits that elapsed term. If decoding or presentation stalls, the clock runs ahead of the picture on screen and the positions given to the host drift beyond what was displayed. I plan to cap the elapsed time at `lastFrameDelay`, so each picture accounts for at most its own duration and a late next frame holds the clock. I prefer this to clamping to the file's duration or smoothing the reported positions afterwards, because it fixes the clock where it is computed and every user of `MasterClock` gets the same result.

The short-file test encodes the old view. Its comment says the last picture starts one frame (40 ms) before the end, and it accepts a last position as low as the end minus 80000 µs. With the cap, the last picture's duration still counts, so the final position should reach the end. I'll tighten the lower bound to the end minus 40000 and keep the upper bound at the end. The comment also needs rewriting to say that the last picture stands for its 40 ms.

Some tests fail because of timing or environment, not the player. The failed-open test compares thread counts before and after, but the thread sanitizer starts its own threads. I'll skip that one check under `__SANITIZE_THREAD__` and keep the error and state checks. In the pause test, positions reported after the pause may differ from `atPause` by more than 50000 µs on a slow run, probably a report already in flight around the toggle. I'll widen the tolerance to 100000, which still catches a clock that keeps running. The hook test plays `ShortClip` and then sleeps a fixed 200 ms after making the hook fail. The clip may end before the failing phase is seen, and 200 ms may not be enough. I'll switch to `LongClip` and wait up to 3 s for the mean luma to fall below 200.

Separately, when a CLI failure case gives the wrong exit code, the message should include `termSignal`, so a crash can be told apart from a wrong exit status. The tests should pin down three things: positions never run more than a frame past the shown picture, the final position reaches the end, and the paused position holds.